The engine application class mixes two naming styles in its public interface. Most methods are PascalCase, such as SwitchScreenMode, CheckWindowFits and IsMinimized. The simple accessors and setters are lowerCamel or snake-prefixed instead: mainWindow(), config(), displayManager(), set_displayFailure(), set_lockFolder() and others. Callers in the game layer and the tests therefore read inconsistently. The game class follows the same mixed pattern with menuItemEnabled. I want every accessor and setter on these classes to follow the project's PascalCase convention, with all callers updated, so the interface reads as one style. Behaviour must not change.

Today the class exposes its state through small inline accessors: frameLoopRunning(), frameThread(), framePauseState(), candidateShown(), windowFits(), displayFlags(), inputManager(), engineInput(), inputMode(), systemInfo(), monitorList(), displayManager(), fileSystem(), images(), mainWindow(), frameLock(), displayFailure(), active(), record(), info() and config(). Setters take the form set_displayFailure and set_lockFolder. The protected block has more of the same: menuWindow(), menuOpen(), menuModal(), sizeMove(), screenSwitchRunning(), fullScreenReapplyPending(), plus setters for the reapply flag and the topmost switch. Meanwhile the real operations beside them (RequestScreenMode, WaitForFrameThread, UpdatePointer, CreateFullScreenMenuWindow) are PascalCase. Nothing about the accessors needs a different style.

The plain rule is to capitalise the first letter and turn set_x into SetX. I apply it wherever it is harmless: FrameLoopRunning, FrameThread, WindowFits, DisplayFlags, InputMode, FileSystem, Images, MainWindow, FrameLock, DisplayFailure, SetDisplayFailure, Active, Info, Config, SetLockFolder, MenuOpen, SizeMove, FullScreenReapplyPending, SetTopmostInFullScreen, and so on.

It cannot be applied blindly. Several accessors would take exactly the name of the type they return: InputManager, EngineInput, SystemInfo, MonitorList and DisplayManager. In C++, a member function declared with a type's name inside the class changes what that name means in the class scope. Data members such as `DisplayManager display_;` and return types that use the type name would then be ill-formed, or at best confusing. For those I use a Get prefix: GetInputManager, GetEngineInput, GetSystemInfo, GetMonitorList and GetDisplayManager. record() becomes GetRecord, and menuWindow() becomes GetMenuWindow. Those two probably clash with an existing name as well, though I still need to check exactly which. FileSystem and Images have return types FileSystemManager and ImageLoaderManager, so they probably collide with nothing and can stay bare. I want to confirm that no type or namespace called FileSystem is visible in the class before settling it. I rejected adding Get to every accessor, because most of them read naturally without it and the rest of the class does not use that prefix.

These are all inline one-liners returning the same members, so behaviour does not change. I keep every const qualifier and reference return exactly as it was. FramePauseState still loads the atomic, and SetLockFolder still moves its argument. The comments above the accessors stay where they are.

The real work is in the callers. The game class uses FrameThread, MainWindow, FrameLock, GetDisplayManager, Active and FullScreenReapplyPending throughout its frame loops, menu commands and screen toggling. Its own menuItemEnabled becomes MenuItemEnabled for the same reason, so both the declaration and the definition change. The screen-mode tests call MainWindow, Config, GetMenuWindow, DisplayFlags and GetDisplayManager. The longer Get-prefixed names push some lines over the column limit. Those lines need rewrapping, such as the display checks in HeldWhileInactive and PresentOrRestore and the SelectDisplayDevice call in the screen-mode tests. Other files are probably affected too: settings, dialogs, input and tests that call set_lockFolder or set_topmostInFullScreen. I will search the whole tree for each old name rather than trust the compiler alone. Derived classes could otherwise declare a lowerCamel member that silently stops shadowing the one it used to match.

No new test is needed, since nothing observable changes. What pins it down is a full build with every target, tests included, followed by the existing suite passing unchanged. The screen-mode tests already exercise MainWindow, Config, GetMenuWindow, DisplayFlags and GetDisplayManager, so they show the renamed accessors still return the same objects and state.